The tagged PDF export works only when the document is laid out in URW Gothic, and only when every character is one that URW Gothic has. Some documents use another family, and some contain characters the layout takes from a fallback face. For these the export gives up and produces nothing. Such documents should export too, with each character shown in the face the layout measured it in. Export should fail only when a face cannot be embedded.

Right now taggedPdf refuses any document whose laid-out family is not LayoutFont. It builds exactly two PdfFonts, regular and bold, from layoutFaceData and hands them to PdfPageContent. Every resource dictionary names just /F1 and /F2. When a glyph lookup returns 0 for a printable character, the writer sets missingGlyph and the whole PDF is dropped. The cause is that the writer assumes a single face per weight, while the layout really picks a face per character through Typeface::glyph. I'll let PdfPageContent own its fonts and create them lazily, with the slot set to 2 × face + bold. URW Gothic still comes from the bundled copies, and any other face is built with trueTypeOf. The header then exposes fonts() instead of taking them as an argument. It also replaces missingGlyph() with unembeddableFace(), which is true when a face has no TrueType outlines or its licence forbids embedding.

The writer then reserves font objects as the pages need them. It rebuilds the resources whenever the font list grows, skips null slots, and writes each font at the end. Since fonts are found page by page, a page names only the fonts known by then, which is enough for what it shows. A test should export a large report, including names with characters URW Gothic lacks, and check with poppler tools that the fonts are embedded.